Hinges cannot reuse what they derive from body orientations during the force stage, because the per-step serial is only set after that stage. The serial should span the force stage too, and the comment on what holds still should then say exactly which values may be cached.

Today WorldStep sets WorldStepSerial only after ForcesStage, so it is nonzero just through the sub-steps and the position correction. The header comment promises that positions, orientations and world inertias all hold still in that span. I want to set the serial before ForcesStage so orientation-derived hinge values are valid from the force stage on. I could add a second serial, but one serial with a precise contract is simpler. The catch is that the force stage may still move a body out of the ground, though it turns none. So the promise has to split: orientations, rotations and world inertias hold still for the whole span. Positions hold still only from the sub-steps on, where hinges and straps change momenta only.

That split matters for pStrape. Its pull depends on positions, so its cached pull must be worked out at the first sub-step, never keyed on the serial during the force stage, or it would keep pre-correction positions. Its comment needs rewording to match, and I still need to confirm that nothing in the force stage computes a strap's pull or rotates a body. A test should pin down three things. A strap on a body that the force stage lifts out of the ground pulls according to the lifted position. Hinge values derived in the force stage match the ones used in the sub-steps. And WorldStepSerial is zero outside that span.